When an edit from the desktop editor is saved, the history record is updated to point at the edited file and the download list is then reloaded. If only that reload fails, the whole update looks failed. The home navigation then keeps the replaced file and treats the new file as belonging to nobody, even though the stored record already points at it. A failed reload after the store should not count as a failed update: the record's new file stays, the replaced file is deleted, and the editor closes.

The existing tests for closing the desktop editor give `HomeNavigation` a fake update callback and switch `failUpdate` to drive either outcome. They check whether the old file remains, which tab is shown and whether `desktopEditorDownload()` is still set. None of them uses the real history holder, so none can catch an update that stores the new path and then throws on the list reload. That is the case I care about. In the cubit, `updateDownloadFile` should report success once the record is stored, and the list should show the stored change even when the reload read fails. The cubit's own test covers that side. The navigation side needs its own check, because the navigation is the caller that decides which file to delete.

In this file I add an end-to-end test using `HistoryWorld` and a real `HistoryCubit`. It loads the downloads, adds record "7" and writes an old file at its save path plus an edited file under the environment root. It builds a `HomeNavigation` whose callback forwards to `cubit.updateDownloadFile`, moves to the history tab and opens the editor on the record. It then arms `failNextRead()` and closes the editor with the edited output.

The test should pin down five things. The stored record's `savePath` is the edited file. The edited file still exists. The old save path is gone. The tab stays on history. `desktopEditorDownload()` is empty, so the editor has closed. I want this test to depend only on what is stored and on the navigation's public state, not on how the cubit recovers internally. That keeps it meaningful however the reload failure is handled.